The picture commands interface for notes uses names nobody can read: the viewer class, the note editor window, its text widget and the two insert commands carry short, cryptic identifiers that say nothing about what they do. Anyone wiring up menus, writing tests or reading the main window's code has to look up each one first. The viewer, the note window and the two commands should have plain, descriptive names that match the camelCase style used elsewhere in the project. The menu behaviour, the dialogs and the picture handling must stay exactly as they are.

Right now PictureCommands exposes IImg2KuExecute and IImgXLFExecute as its insert commands. It forward-declares TTXT as the editor window and keeps a QPointer to a TFSeeImg viewer. The PictureSetup::showViewer callback also takes a TFSeeImg&. Behind these sit TxtEdit for the text widget and helpers like InsertPictureFile, PictureFileToBitmap, LangText and ShowInfo. It is unclear what the abbreviations mean, and they clash with the lower-camel style of the newer members such as insertFiles, follow and saveCopy. I want a real rename across the codebase, not typedefs or aliases. Aliases would leave two names for every type, and grep and the tests would keep showing the old ones. So the viewer becomes PictureViewer, the window NoteEditorWindow, the text widget NoteTextEdit, and the commands insertPicture and insertEmoticon.

Some names must not move with them. The QAction object names "IImg2Ku" and "IImgXLF", and the language key "IImg2KuT" passed to text(), are lookup keys into the menu setup and the language files. Renaming them would break that lookup, so they stay. The viewer's FormShow call and the TxtEditRVDblClick method are outside this pass and keep their names for now.

The rename reaches past this header. The implementation file needs its includes swapped and its default showViewer lambda retyped. PictureSide, whose owner is now MainWindow, connects the two actions to the new slot names. The picture tests take NoteEditorWindow pointers, a PictureViewer& in the viewer callback, and the lowercase pictureFileToBitmap. Some other users of the old headers probably still need a look. No behaviour changes, so I need no new test. The existing ones should still compile and pin that each file goes in on its own line with ownLines, that bad files get clear messages, and that only the listed picture kinds load.